The rename test pass judges every new name as if all folders were case-sensitive POSIX folders with a single length limit. On folders that ignore case, such as FAT, NTFS or FUSE mounts, changing only the case of a name is reported as "file exists", because the source itself answers under the new spelling. Two rows whose new names differ only in case both pass, then collide for real. Names the target volume refuses, such as forbidden characters or its own length limit, pass the test and fail later. The test pass should judge each name by the rules of the volume it lands on.

Today runTestPass rejects a new name that is not a single component, then asks fs.nameFits for the length, then hands the row to DiskTest::test. That function asks whether anything stands under newName in the target folder. If something does, it returns kResultFileExists or kResultFolderExists. Nothing in this path knows which volume the folder is on. nameFits is a single answer for the whole file system, and the existence question cannot tell the source's own entry from a different one.

The cause of the false "file exists" is that a case-insensitive folder finds the source when asked for "Readme.txt" while the source is "README.txt". I make DiskTest own a TargetVolumes and give it a volume(row) helper. In destination mode it resolves the volume of plan_.destination. Otherwise it resolves the row's source folder, with the source name passed along, probably so the case probe can use it as a known entry. In test I treat the target as the row's own source only when all of these hold: the volume ignores case, there is no destination folder, newName differs from the source name, and sameIgnoringCase says the two are equal. An exact-same name or a destination copy still counts as taken. I considered comparing identities instead, as the target classification elsewhere might, but that same work notes that FUSE drivers give the other spelling its own inode. A name comparison checked against the volume's case rule is the reliable test.

The second gap is rows colliding with each other. Two rows can each find their target absent on disk and still land on the same entry once case is ignored. I keep, per FolderVolume, a set of caseKey(newName) for rows that have already passed, and only for volumes that ignore case. A later passing row whose key is already in the set fails with the result for NameBreak::SameAsRow and counts as an error. Its Preview still shows the name, which is right since the name itself is fine. Only passing rows enter the set, so a row that failed for another reason does not block a later one.

Third, names the volume itself refuses. FolderVolume::check gives a NameBreak, and nameBreakResult turns it into the row's Result, which covers forbidden characters and an unknown volume alike. Length moves to the volume's rules too. I keep fs.nameFits only as the fallback when the volume was not found or its rules carry no maxUnits limit (maxUnits == 0), so the old check never vanishes silently. I rely on check giving the same answer on its second call when I pass its result into nameBreakResult.

Around this, FileSystem gains volumeKind and caseRule. Their defaults answer Posix and Exact, so a file system without a mount table, and probably the test fakes, behave as before. The POSIX implementation reads the mount table and probes the folder. The copy planner and the target classification adopt the same volume rules in their own files. The executor should refuse what the test pass refuses, and a case-only rename has to be seen as the row's own target there too.

Tests should cover these cases. A case-only rename on a case-ignoring folder passes. The same rename on an Exact folder still reports an existing file. In destination mode an existing case variant still fails. Two rows mapping to "a.txt" and "A.txt" on a case-ignoring volume give SameAsRow on the second and raise the error count by one. A name with a character the volume forbids gets the volume's result rather than passing. With a default FileSystem, results are unchanged.